MIDI music never finishes or loops properly: the window procedure ignores the MCI completion notification, and the message pump never checks MIDI play state. Software-mixed sound players also stall on single-core machines because nothing drives them from the pump. The window and message loop should service MIDI playback and software sound players, so that music ends and repeats correctly and soft sounds keep playing.

Right now the MM_MCINOTIFY case in MainWindowProc only breaks with a placeholder comment. So when MCI tells us a MIDI sequence has ended, no code learns of it. ProcessWindowMessages likewise drains messages but never polls MIDI state. When LogicalProcessorCount <= 1 there is presumably no worker thread to do the work, so soft sound players have to be pumped from this loop. That happens neither in the main pass nor in the MustPauseWhileInactive wait loop, and a paused-while-inactive game would go silent or underrun. The sound system now initializes and tears down soft sound players and tears down MIDI handles, so the hooks exist in midi.h and soft_sound.h. I only need to include those headers and call OnMidiMciNotify, PollMidiPlayState and PumpAllSoftSoundPlayers.

I keep the pumping inside the existing single-core guard rather than calling it on every machine, because on multi-core machines it probably runs on a separate thread and a second caller would race. PollMidiPlayState runs once per pump, under LibraryLockEnter, outside the pause loop. Stream refill stays a placeholder for now. A test should check three things: a looping MIDI restarts after an MCI notify, a soft sound keeps playing on a single-processor setting, and it keeps playing while the window is inactive.